The test suite counts how often a string occurs in program output in more than one place, each with its own copy of the same find loop. One is a helper private to one test file, the other is inlined in the whole-run test. I want a single shared way to count occurrences, so the copies cannot drift apart and any test can use it.

In the whole-run test, `SamplesEndUpInTheDeviceInTheTimeTheStagesAddUpTo` counts the "TxBytes: " queue waits with a hand-written loop. It calls `find`, starts each new search at `at + 1`, and bumps a counter. The chip and latency tests have a `Count` helper in an anonymous namespace that does exactly the same thing. Because that helper is file-local, the whole-run test cannot reach it, which is probably why the loop was copied.

I'll move the helper into the shared test support, declare it in the header next to `Hex`, and rename it `Occurrences`. That name reads better beside the other helpers. Then I'll delete the anonymous-namespace copy, point its callers at the new name, and replace the inline loop with a call. I keep the same search step of `at + 1`, so overlapping matches are still counted the same way and none of the expected counts change. Success means the existing assertions still pass unchanged. In this test that is the prom timing sum `open + 10 + 2 * pages + queueWaits`.